A MergeSteps built from a reader does not read the text when it is built. It keeps the reader, the resolver and the notes until the first next(). So callers must keep all three alive until then, and notes and read errors only appear once merging starts. The text should be read, notes given and errors known when the object is built.

Today the reader constructor stores the resolver, the reader and the notes pointer in an optional Unread. The first next() calls readTextRecords with list_.texts(), fills text_ and resets unread_. Because Unread holds references, the reader, resolver and notes must outlive the constructor and stay valid until that first call. Whether any caller actually depends on that lifetime probably needs a look. Every later next() also pays for the unread_ check.

The simplest fix is to have this constructor delegate to the one that takes TextRecords, passing readTextRecords(text, resolver, list.texts(), notes). That removes Unread, unread_ and the optional include, and next() drops its first-call branch. I keep the promise that a read error fails the run and every note comes before the first question, but it now belongs to the constructor, so the comment moves there.

One thing changes: list.texts() is now read at construction rather than at the first next(). Callers that change the list in between would see a difference, which is worth checking.

A test should build the steps, then drop the reader and resolver before calling next(), and check that the merge still completes. It should also check that all notes arrive before next() is called at all.